The app can now rip to FLAC, but only one test file can read back a FLAC file's decoded samples. Other suites need this too: the run-window test has to prove that renamed FLAC tracks hold exactly the disc's audio. The helper should be shared across tests.

Today flacSamples sits in an anonymous-style helper spot in one test file. It runs the flac program with raw little-endian signed output into path plus ".raw", returns nothing on a nonzero exit, and otherwise reads the file and deletes it. The rich-tags test does the same decoding inline and leaves the .raw file behind. A new run-window test for FLAC needs this check as well, and copying it a third time is the wrong move.

I'm moving flacSamples into the shared media-check helpers, next to probe and decode, and declaring it in that header with an include of optional. There it removes the temp file with std::remove, so it doesn't rely on a filesystem namespace alias. I'm dropping the local copy here, and the rich-tags test calls the shared one. Comparing the optional result with a plain string makes a refused file fail the test instead of quietly matching empty data. The new test should pin that each renamed FLAC file equals the matching WAV reference rip.